The UTF-16 to UTF-8 conversion code works out how many units of an 8-unit block come before the first surrogate, and it does this by hand in more than one place: the AVX2 path and the block helper. The copies could drift apart. One shared definition is wanted, with the results left exactly as they are.

In str_utf16_to_utf8_avx2 each block of eight units that does not take the earlier `w += 8; continue;` branch is masked with 0xF800 and compared against 0xD800 to find surrogates. The 16-bit lanes are packed to bytes and turned into an 8-bit movemask. The trailing zero count of that mask gives n, or 8 when the mask is empty. utf16_block_to_utf8 has a line-for-line copy of the same sequence. I'll move it into an inline helper, ascii_block_units_before_surrogate, next to ascii_block_unit_stops in the shared header, and call it from both sites. A comment on the helper will say it returns 8 when there is no surrogate.

The edge cases must keep their old behaviour. A block with a surrogate in lane 0 gives 0, and both callers still stop on that. A block with no surrogate gives 8, so __builtin_ctz is never called on zero. The & 0xFF masking also stays, because packs duplicates the lanes. Tests should cover a surrogate at each lane from 0 to 7, a block with none, and units just outside the D800–DFFF range.